The play screen's frame picture is almost entirely clear. Only its top text boxes and the right-hand button column are ever drawn, yet the renderer keeps the whole screen-sized picture in memory. It should hold only the parts that are drawn, and the frame should look the same.

Today `LoadTexture` reads the file through the bounded reader, converts it to ARGB and scales it to `maxEdge`. Pictures within `kAtlasMaxPicture` go to an atlas page. Anything larger gets its own full texture. The frame is laid out over 1280 x 1024 design pixels, so it probably takes the own-texture path. `DrawPanelFrame` then draws only three rectangles of it. I am adding a device call that takes a path and a list of parts, with a default that just loads the whole picture, so other devices stay correct. The SDL device overrides it and cuts the parts out with a clear gutter, so linear filtering at their edges picks up nothing from outside. To share the reading and scaling, I am splitting `Decode` out of `LoadTexture`.

The parts list lives in one place. `TextureBank` uses it both on first load and in `ReloadAll`, and the panel draws from it too, so the cut and the drawn rectangles cannot drift apart. The contract is that every quad drawn from such a picture lies within one part. `JournalDevice` has to forward the call. The atlas clearing loop also needs its last band clipped, so it stays inside the page when the edge is not a multiple of the band. I am adding a lazy `OpenFrame` for the kept frame texture as well. Tests should check that:
- the frame renders the same pixels as before;
- a missing file still gives 0;
- a reload still goes through the parts path.